The header comments on the HTTP reply state are misleading. They say a reply is only cut short by a limit, though a broken connection also cuts it short. They also say the reply bounds cap the bytes read, yet a slow sender is stopped only by the whole-exchange time limit. Callers need accurate contracts.

Today the comment on httpReplyComplete says that a reply cut short by a limit keeps what arrived. That reads as if limits are the only way a reply ends early. A connection that breaks mid-reply probably also leaves a partial reply with httpReplyComplete false and its lines kept, so the comment should name both causes. The comment should also say that the status reports whether the exchange failed. The block about kHttpMaxLines, kHttpMaxHeaderLines and kHttpMaxLineBytes claims that together they bound the bytes read. That is imprecise. They bound how much of a reply is held in memory. Junk header lines and body lines past the cap aren't a byte budget on the stream itself, and a peer trickling data is stopped only by the whole-exchange timeout in httpTimeouts.

I am changing comments only, so no behaviour moves. Still, I should check that the reading code really keeps partial lines on a connection break and that the whole-exchange timeout actually exists. A test could pin that behaviour: a mid-reply disconnect yields httpReplyComplete false with the lines received so far preserved.